The help window exposes its inner workings: callers reach into its text box and close button, and they must remember to call a separate load step before the help text appears. Its layout is hard-coded in pixels, so nothing can check it against the twip layout used by the other windows. The window should read help.txt by itself when it is built and keep its controls private. It should publish where its controls stand, so tests can confirm the layout like the about and splash windows.

Today HelpWindow has public txtHelp and cmdClose members, and public Form_Load, LoadFile and cmdClose_Click. The size is a pixel constant of 433 by 377, with setGeometry calls for the box and button. A caller that builds the window and forgets Form_Load gets an empty box. reject() is overridden to call cmdClose_Click, so Escape only hides the window. I want the constructor to read help.txt from the working folder itself. The box and the close command become private members, textBox_ and close_, whose objects are named "txtHelp" and "cmdClose". The close becomes a QAction made with AddCommand, wired to hide, with CloseOnEscape, and a styled button shows that action. Geometry then comes from a twip table, frmHelp 6495 by 5655 and two control rows, through PlaceControls. A static Places() exposes that table, so the shared test helper can check it as it does for the about and splash windows. The background lambda uses size() rather than the old constant.

The error line stays "ERROR: help.txt not found." for an unreadable file. Hiding must keep the text. Callers of Form_Load, LoadFile or the public widgets elsewhere still need a look. Q_OBJECT is added for tr(). The test should build the window in a working folder. It should confirm the twips map to the same pixels as before: 433 by 377 fixed, box at 8,8,417,313, button at 336,328,89,41. No named child may be missing from the table.